The start-up stages benchmark has to match what a real start-up does. StartUp now sets the program's displayed texts to the chosen language. The benchmark reads the language and then skips that step. Its timings then miss that step, and it may measure painting with whichever texts happen to be in effect.

In StagesCommand, the benchmark copies StartUp's opening steps. It reads ProgramLanguage through ReadProgramLanguage(false, Language::kChinese), then calls ui::ReadTheme, and only then begins timing the module start. StartUp now calls base::SetUiLanguage(ProgramLanguage) as soon as it has the language. After that, messages and window texts come from base::Say on a table keyed by language. The benchmark never sets that table. It probably keeps the table's default, which the tests suggest is Chinese, since they reset to it, and not the language that was read. The painted window could then differ from what a user sees.

I'll call base::SetUiLanguage right after reading the language, in the same place StartUp calls it, and include base/UiText.h. I'll also update the header comment that lists the first stage so it mentions the table being set. Setting the language comes before the timer for the module start begins, so that stage's figure does not include it. This is a benchmark and has no pass condition to test.